Generating projections of the synthetic phantom is slower than it should be. Each line integral recomputes the same trigonometry and the absorber's energy-dependent fraction over and over: per ellipsoid and per ray, even though these only change when the angle, the part or the energy changes. The one-off search for the largest unit line integral also does redundant work. With many rows, angles and energies this cost adds up. I want projection and attenuation sampling to run noticeably faster while producing exactly the same values, including after the energy or edge energy changes.

Right now `lineIntegral` loops over every ellipsoid and calls `ellipseChord(e, v, u, theta)`. That call takes `std::cos(theta)` and `std::sin(theta)` and also `std::cos(e.psi)` and `std::sin(e.psi)`, every time. The ray angle is the same for the whole sum, and each part's orientation never changes after construction. `partAttenuation` adds more cost: for any part with a non-zero absorber, and a positive energy, it calls `absorberFraction(energyEV)`, which involves a step and an E^-3 decline. That value depends only on the current energy and edge, yet it is recomputed for every part on every ray. `attenuationAt` has the same per-call `cos`/`sin` of psi. None of this work changes the result. It is simply repeated in the innermost loop of the projection.

The fix is to hoist each quantity to where it actually changes. The ray's cos and sin get computed once in `lineIntegral` and passed down. The cos and sin of each part's psi get computed once in the constructor, into a vector parallel to `parts`. To use that vector, `ellipseChord` takes an index rather than a reference. The absorber fraction goes into a cached member that is refreshed whenever the energy is set. I prefer this to keeping the psi trig inside `Ellipsoid` itself: `Ellipsoid` is a public aggregate built by callers such as `sheppLoganParts`, and they mutate it before construction. A cache there could go stale, while one built in the constructor cannot. I still need to check that nothing modifies `parts` after construction, because the angle cache assumes it is fixed.

The absorber cache carries the real risk. `absorberFraction` depends on `edgeEV` as well as the energy. So `setEdgeEnergy` must recompute the cache too, not only `setEnergy`, and both setters have to move out of the header into the source file. The rule for energy ≤ 0, where the absorber counts as fully on, has to stay: the cache is 1.0 in that case. Its default of 1.0 matches the default `energyEV` of 0. With the cached fraction, `partAttenuation` can become `e.mu + e.absorber * absorberOn` with no branch, since a zero absorber still gives exactly `e.mu`.

`largestUnitLineIntegral` currently sweeps `iv` from -20 to 20, building a one-row phantom at each height. If every part's vertical centre `cv` is zero, then `squeeze` depends only on v squared. Heights v and -v then give identical chords, so sweeping 0 to 20 finds the same maximum with about half the work. I need to confirm the Shepp–Logan parts really are all centred at mid-height before relying on this. If any part is offset, the halved sweep could miss the maximum, and the comment I add would be wrong.

Beyond that, the header needs `<utility>` for the pair type. It needs the new members, and the changed private `ellipseChord` signature. Copies of a `Phantom` carry the caches along automatically, so no extra handling is needed. Anything that reads `energyEV` or `edgeEV` directly inside the class should keep working, because those fields are still stored.

For tests, the key property is numerical identity. `lineIntegral` and `attenuationAt` should return the same values as before for several rows, offsets and angles, at energies below, at and above the edge, and at 0. Ordering also needs pinning down: calling `setEdgeEnergy` after `setEnergy` must change the attenuation of absorber parts just as a fresh computation would. Finally, `largestUnitLineIntegral` should return the same value as the full symmetric sweep.